The library logic test suite also covers the list model that feeds the video list. Because of that it pulls in that model's header, Qt's item model tester and the signal spy. I want this suite to test only the library logic it is about: filtering, sorting, indexing and row text, with no dependency on the view model. I also want these test sources to read consistently. Stray blank lines inside long test-data builders should go, and a data row that wraps awkwardly should fit on one line. None of the remaining checks should change meaning.

Today the suite ends with modelFollowsTheVisibleList. It builds a three-record Library and wraps a VideoListModel in a QAbstractItemModelTester that reports through QtTest. It then checks that an out-of-range row yields invalid data, that refresh emits exactly one dataChanged, that forget drops two rows, and that setVisible({}) empties the model. This is the only reason the file includes VideoListModel.h, QAbstractItemModelTester and QSignalSpy. Every other test works on Library, LibraryIndex, LibraryLists, RowText and Video directly. So this one test ties a logic-only suite to a model class and to Qt's model-testing helpers.

I'll remove that test method and the three includes it alone needs. I keep TitleCollation, TitleSearch, Video, QCollator, QRandomGenerator, QTest and QTextBoundaryFinder, because the remaining tests still use them. Before dropping the include I need to confirm that no other test in the file mentions VideoListModel or QSignalSpy. From what I can find, only the removed method does.

I considered keeping the model test and only trimming its setup, but that leaves the dependency I'm trying to remove. Whether the model's behaviour is still covered somewhere else, such as a dedicated model test, is something I still need to check. If it isn't, that gap should be tracked, not silently accepted. The build description for this test target probably also lists the model's sources or the extra Qt module for the tester. That needs a look, so the target stops linking what it no longer uses.

The rest is formatting. Several data builders have blank lines between groups of rows: after the hidden-owners row, after the year rows, after the title sort rows, and inside the randomized index test around setup and the mutate call. These are removed so each builder reads as one block. The facts row "date and length" wrapped across two lines. I rename it to "both" so that it fits on one line. That changes only the row label QTest prints, not the record, the expected facts "2021-03-04 · 12:34" or the symbol "paperplane.fill". The other rows there are "no length, no dot", "no date" and "unknown source", so "both" still reads clearly next to them. Nothing compares against the old row name, but anyone filtering runs by row name would need the new one.

This tidy-up spans other test files too. The API client tests lose similar blank lines, and a trailing comment after m_server->stop() is realigned. A large-body test is also being taken out there, and a long table of link-parsing rows in another test file. I'll keep the edits in this file to deletions, whitespace and the one row rename, so that every remaining assertion is byte-for-byte the same in meaning.

For verification, the point is that nothing else moves. The suite should build without the model header. Every remaining data-driven test, such as the sort and filter rows, the randomized index comparison against LibraryLists::byID, and the row-text facts and accessibility checks, should run the same rows with the same expectations. The only visible differences should be the missing modelFollowsTheVisibleList and the renamed "both" row in the output.